When an item's save fails at once, the batch's ending logic runs again from inside the loop that is still starting saves. That nested pass changes the waiting list, releases the folder turn, starts further saves and finishes the item, all before the outer pass is done. Ends need to be handled one at a time, after the call that caused them has returned, so that no item is saved twice, skipped or released twice. Separately, an item cut off because the network went away should go back on top of the list like a given-back item, not count as a save failure.

Today onEnded takes the Collector and an Ending. It strips the collector from m_waitingToSave and m_readySince, calls m_turns.done on its ticket and reads collector.taken(). It then acts on the ending, calls trySave and finally itemDone. trySave sorts the waiting collectors by ticket and loops with find_if over those whose turn m_turns allows. For each one it erases the collector, calls c->save() and then m_turns.done. If save() fails at once, the collector emits ended synchronously and onEnded runs inside that loop. It marks the turn done, runs trySave recursively, calls itemDone, and then the outer loop calls m_turns.done again for a ticket already finished. The turn state and the waiting list are kept beside the collectors, so they can also disagree with what the collectors are actually doing.

I am making ending handling non-reentrant. onEnded only appends the end to a queue and calls settle. settle returns if it is already running or if the batch is halted. Otherwise it drains the queue one end at a time, and when the queue is empty it starts the next save whose turn has come, then loops again. A save that fails at once queues its end, and that end is handled on the next pass, after save() has returned. Because the collector is already idle when it ends, the end has to carry everything the handler needs: slot, taken line, ticket and the moved-to address. The collector header gains that struct, and handle works only from it, never from the collector.

I also drop the parallel bookkeeping instead of patching it. A collector already knows its step, its ticket, its folder name and how long it has waited for its turn. nextToSave walks the held, unsaved collectors in ticket order, builds the list of earlier folder names, and asks FolderTurns::mayMakeFolder whether this one may make its folder now. armSaveWait repeats that walk, passing true for the waited-long-enough flag, to find the shortest remaining wait. It starts m_saveWait for at least 1 ms and stops it when halted or when nothing qualifies. The header no longer needs folder_turns.h; this file includes it. titleKnown and readyToSave connect straight to settle, and the timer does the same. A steady clock in Services lets tests drive waitedForTurnMs.

Other edge cases: SaveFailed calls StopPickCmd_Click from inside settle, and the m_settling guard keeps any re-entry from nesting. Offline shares the GivenBack branch and goes back on top without stopping the batch. The dereference of folderName() assumes that an item waiting for its turn always has a folder name, which I should confirm in the collector. I also need to check what drains the queue when settle returns because the batch is halted, since ends can arrive while it is halted.

Beyond this file, the controller's connections change. The collector needs the End struct, the Offline ending, the AwaitingNetwork step and waitedForTurnMs. mayTake now looks at the collectors directly instead of at underWayLines.

Tests should cover several cases. First, a collector whose save fails synchronously: its end is handled only after save() returns, the line goes back on top once and the batch stops. Second, two items for the same folder save in ticket order. Third, an unknown earlier title delays a later save until folderWaitMs on the test clock, and the timer is armed for exactly the remainder. Fourth, an Offline end returns the item without stopping the batch.